The port and file-transfer messages shown to users, such as the busy-port notice and the transfer refusals, are fixed strings frozen at program start, and some exist in more than one place. They should come from one shared source that is read when shown, so each stays consistent and can follow the language chosen at run time.

Today each fixed user-facing message is a global constant. The busy-port text is an inline const QString fixed to one Chinese literal. The transfer code has its own copy under transfer::kBusyPortMessage. FileSender, RunEngine, the terminal, monitor and identify windows and the command-line tools all read these globals directly. Because the globals are built during static initialization, the text is settled before any translator can be installed. That is probably why it cannot follow the chosen language, and the duplicate copies can drift apart. My plan is to turn each message (busy port, name not sendable, shrank, timeout, the name and size captions, no line control) into a function in one shared port-text header, called at the moment the message is shown. Wrapping tr() around each call site would scatter the text and leave the duplicates in place.

Every user has to change with it. That means the engines, windows, CLI commands and the tests. In this test file the refusal data rows and the shrank check should call the same functions. Then the comparison pins down that the sender emits exactly the shared text, whatever language is loaded. A RunEngine test should also keep checking that a settings refusal is not the busy-port text.